Every query a printout builds asks the catalogue whether the printed material is an own one. A printout runs many queries, so the same lookup repeats over and over for an answer that cannot change during the printout. Each printout should find this out once.

Right now `TfPrintBase::query` calls `db::isOwnMaterial(*m_env.catalogue, m_env.materialNo)` for each dataset it creates. When the answer is yes, it sends every SQL line through `db::propertyTablesIn(line, true)` so the query reads the own property tables. The material number and the catalogue are both fixed once the constructor has set up `m_env`, so repeating the lookup only costs round trips. I'll compute it once in the constructor, after `checkDataRoot` has run, and keep it in a `bool m_ownMaterial` member in the header, defaulting to false. Caching it alongside the other environment state in the constructor is simpler than adding lazy evaluation in `query`.

The null-catalogue guard stays part of the cached expression, so a printout with no catalogue still counts as not own. One thing needs a look: nothing may change `m_env.materialNo` after construction, or the cached flag would go stale. A test should print an own material and a catalogue material and check that each reads from the right tables.